On large inputs, compress keeps its UTF-8 copy of the input alive until the whole run has finished, although the run stops reading it well before then. This raises peak memory. The copy should be freed as soon as the run is done with it, with output unchanged.

Today, after the run, the success branch calls text.drop_bytes(unlocked) to free our UTF-8 copy of the input. It then lets the pipeline go before the document is written, because the dictionary holds every value in both directions. The drop comes late. The copy stays resident through the later part of the run, beside the chunks, the fold's lists and the dictionary, even after nothing reads it. It adds to the peak exactly where memory is tightest.

I am moving the release into the run, at the point where it stops reading the input, and taking the call out of this branch so the copy is never dropped twice. The comment here should then say only that the pipeline goes before the document is written, and that the copy went earlier. I still need to check that the new drop site passes the same unlocked condition. I also need to check that the failure path, which never dropped the copy here, still ends correctly. A test should show byte-identical output for ASCII and non-ASCII input, and a lower peak on a large input.